Each RBA flow file declares its own local constants for the ids of the terminal messages it waits for. Examples are the unit data reply (7), the configuration read (61) and write (60), variables (29), EMV (33), status (11) and reset (0). Status is sometimes a bare 11. The same number is spelled several ways across files, so they can drift apart. I want one shared, named set of message ids that every flow uses, with no change in behaviour.

Right now this file defines kUnitDataId = 7 and kConfigReadId = 61 in its anonymous namespace. The loadid, serial-compare, settings, language and card-check flows each declare their own copy of 61, 60, 29 or 33. The reset flow keeps kResetId, kResetRefusedId (9), kEmvId and kStatusId. The heartbeat passes a literal 11 to take_reply. None of this is wrong today, but nothing ties the copies together, and the names disagree for the same message. I will put one block of inline constexpr std::int64_t ids in the shared header that already holds kRequestMs, kStatusMs and the Builder alias: kIdReset, kIdUnitData, kIdCardRemoved, kIdStatus, kIdVariable, kIdEmv, kIdConfigWrite and kIdConfigRead. Each flow then drops its local constants and uses these, through the `using namespace rba` every file already has. A per-file namespace or a longer naming scheme would only move the duplication around. A scoped enum would force casts where msg->id is compared as an int64.

In this file, st_parse_unit_data switches to kIdUnitData, and st_check_stored_serial and st_parse_encryption switch to kIdConfigRead. The values stay the same. The one rename that needs care is id 9: reset called it kResetRefusedId, and I will call it kIdCardRemoved. Reset must still end its wait on either 0 or 9, so that check keeps comparing against both. Tests should pin down that each flow still reacts to the same numeric id. Reset in particular must finish on 0 and on 9. The existing flow tests probably cover most of this already.